Attributes in a parsed document are each allocated separately on the heap, and each one holds its own copies of its local name and namespace URI as strings. Large documents with many attributes therefore pay one allocation per attribute plus duplicated name storage. Elements already avoid this cost. Attributes should get the same treatment, so that reading big files costs less memory and time. The public attribute accessors must behave exactly as they do today.

Today the document keeps a pooled store for elements and interns element names and namespaces in m_names via InternName. Attributes are different. CXmlElement::AddAttribute calls new CXmlAttribute, which stores m_localName and m_namespaceUri as owned std::string values, and the element's destructor deletes each attribute. For attribute-heavy files, that means many small heap blocks and repeated copies of the same handful of names.

I'll generalise the element pool into a node pool that takes a slot size, and give the document a second instance, m_attributePool, sized for CXmlAttribute. Attributes will then hold pointers to the interned names. A separate pool is the right call because attributes and elements differ in size, so one fixed-slot pool could serve both only with every slot sized for the larger of the two. Creation and destruction move into static Create and Destroy functions on CXmlAttribute. Those reach the document through the owner element, so CXmlDocument must befriend CXmlAttribute. Destroy runs from the element destructor, which may operate on a const document, and Create uses owner->GetDocument(), which returns a const document. So InternName has to become const, and m_names and m_lastNamespace have to become mutable. That follows the reasoning already used for the mutable element pool: this is storage, not observable state. Cleanup must release the attribute pool alongside the element pool. AddAttribute reserves capacity before creating the attribute, so a failing push_back can't leak a pooled slot.

Tests should confirm that GetLocalName and GetNamespaceURI still return the right values, including an empty namespace. They should also cover GetXPath with and without a prefix, the nil and namespace-attribute checks, and filtered reads that discard elements with attributes, so that freed slots are reused and nothing leaks.